Today every docked form that opens over another work form has to remember to switch off the side menu's return on close. Otherwise, closing it brings the side menu back even though the form behind still fills the work area. More than a dozen forms carry this same opt-out line, and any new overlay form that forgets it shows the menu wrongly. The wanted outcome is that closing a docked form brings the side menu back only when no other docked form is left, with no per-form setting needed.

Right now FormDocado keeps a m_restauraMenu flag that defaults to true, and setRestauraMenuAoFechar lets a subclass turn it off. The header comment says a form shown over another leaves the menu collapsed when it closes. It also says the menu comes back when no docked form is left, "as for every form". So the real rule is already "restore only when nothing docked remains", and the flag is a second, manual way of saying much the same thing. Each overlay form has to repeat it: the dashboards, the editors over lists, the MGI manager and its dashboard, the diagnostic responders, the model forms. Each one is a chance to get it wrong.

My plan is to drop the flag and the setter and let the close path decide from the state of the work area alone. When another docked form is still there, closing this one uncovers it and the menu stays collapsed. When none is left, the menu comes back. That behaviour is no longer opt-in. Then I remove every setRestauraMenuAoFechar(false) call from the constructors and rewrite the class comment to state the rule once. The separate m_moduloDoPlano case stays. A form opened by a plan task still leaves the menu collapsed and hands cFORMMGI back as "0", so the close logic has to keep honouring it on top of the new check.

The edge cases are two overlays stacked on one base, where closing the top one must keep the menu collapsed, and a base form being closed while an overlay is still open. In both, the count of remaining docked forms decides. I still need to check that the form being closed is not counted while it tears down. Tests should cover closing a form that is alone, closing one that has a form behind it, closing both in turn, and a plan-task form closing over the manager.